The download code moves the splash screen's progress bar itself, so it cannot be built or tested without the splash. Checking that a quarter-done download reports 25 now takes a death test in a fresh process on a real X display. Downloads should instead tell their caller the percentage done and leave the splash to the caller. The per-kind time limits are also set in whole seconds, so a test of the time limit waits a full second or more per attempt. Tests should be able to set those limits in milliseconds.

Right now progress_func ignores its clientData. Once the size is known it draws the console bar and then calls the splash's setProgress with the fraction times 100. That hard dependency is why the header promises "the splash percentage" and why the only test of it runs configureSplash inside EXPECT_EXIT against the tests' X server. Separately, setOptions passes CURLOPT_TIMEOUT from versionFileTimeLimitSeconds or archiveTimeLimitSeconds. The smallest limit a test can set is therefore 1 second, and the time-limit test pays for that on both attempts.

I could keep a process-wide hook that the splash registers. But the request is already handed to the worker, and libcurl has a slot for per-transfer data. So I'll put an optional plain function pointer taking an int percent on DownloadRequest and point CURLOPT_XFERINFODATA at the request. setOptions only gets a const reference, so it needs a const_cast there; the callback only reads from it. downloadFile gets a matching trailing parameter that defaults to null, so existing callers still compile. The ones that should move the splash bar will need to pass a function that does it, and I still need to look at those call sites. progress_func has to handle both a null clientData and a request without a callback. The callback runs on the worker thread, so whatever it calls must cope with that. The header comment should say so and should point at platform/stop.h, where the stop check now comes from, in place of util/stop.h.

For the limits I'll switch to CURLOPT_TIMEOUT_MS, store versionFileTimeLimitMs and archiveTimeLimitMs with defaults of 60 000 and 1 800 000, and have setDownloadTimeLimits take milliseconds. That keeps the run's defaults at 60 seconds and 30 minutes. The tests' TearDown and their other calls have to scale by 1000.

The progress test can now be an ordinary test. It builds a request whose callback stores the percent in a static, since a capture-free lambda is needed to convert to a function pointer. It captures stdout around the call to swallow the bar, calls progress_func with 400 total and 100 done, and expects 25. The time-limit test can use 300 ms for the kind being tested and should still see the time-limit line twice.